Saving over an existing MapInfo MIF/MID pair throws away parts of its header. A pair written by ogr2ogr with a geographic or projected coordinate system comes back as NonEarth in metres, so other tools place it wrongly. Its Version line becomes 300 and its Integer and SmallInt columns become Decimal. A save with nothing changed, or with every edit undone, still rewrites both files. A save over a pair should keep its coordinate system, Version and whole-number column types where the data still fits them, and a save with nothing to write should leave the pair byte for byte as it was.

Today `SaveData` always goes through `GisSaveByImport`, and `ImportLayer` builds the header from scratch. It writes a fixed "Version 300", a "CoordSys NonEarth Units "m" Bounds (...)" line over the shapes' extent, and every `gisFieldTypeNumber` column as "Decimal (w,d)". The reader sees the COORDSYS line only to set `ownCoordSys_`. Integer and SmallInt columns become number fields of width 11 and 6, and nothing records their original type. So nothing is left to write back. Even a layer that nobody edited gets rewritten in our own form.

On the reading side, I keep the Version line and the CoordSys line word for word, without the line end. A CoordSys clause can carry its Bounds on the next line, so the key of the previous header line has to be known. I set a `lastKey_` on every exit of the line parser after its key is read, with a scope guard. A BOUNDS line that follows COORDSYS then joins the clause after a CRLF. For SMALLINT and INTEGER columns I record the field index and the type word. `ClearUnread` has to reset all three, because they belong with the rest of what is kept for a save over the pair.

On the writing side this applies only when `keepsUnread` holds, that is, for a save over the pair. A new pair keeps the NonEarth-in-metres header. I keep the read Version only if its second word parses as at least 300, since that is what the writer produces. I keep the CoordSys clause as read, with one exception. For a NonEarth clause whose four bound numbers no longer contain the shapes' box, I keep the text before BOUNDS, which holds the units, and add our own bounds. If the box is empty and four numbers parsed, the clause stays. If the numbers do not parse into four, the bounds are replaced. An earth system is never touched, because its bounds are not a box of the data. I don't rebuild a CoordSys from the layer's projection instead: a verbatim clause is the only way OGR reads the same system back.

An Integer or SmallInt type survives only if the field is not deleted, is still a number type, has an unchanged width, and has zero decimals both before and after. Every non-empty value is then checked by walking the shapes. A value that fails to convert, is not finite, or rounds outside 32767 (SmallInt) or 2147483647 (Integer), with one more on the negative side, turns the column back into Decimal. An edit past the range therefore widens the column instead of corrupting it.

For the unchanged save I add `AsRead`. It requires shapes as stored, which needs a new `ShapesAsStored` in the vector base: no revert copies, and no UIDs past the stored last one. It also requires the same code page, the same named flag, and the same code page origin, which means recording `readOrigin_` in `Open`. Every field must be stored, deleted exactly when it is an unread column, and unrenamed and unresized. When all of that holds and both files exist, I call the base `SaveData`, mark the layer stored, and clear `modified_` without writing anything.

A test should use ogr2ogr to make pairs in several systems (WGS 84, UTM, Lambert, TM on ED50), some with Version 450 and a SmallInt. It should then apply no edit, an edit that is undone, a number edit, and a value past the SmallInt range. For each case it should check that the Version, CoordSys and Columns lines match the original except for the widened column, that ogrinfo reports the same SRS, and that the first two cases leave the files byte-identical.